When another local user's program is listening on the bridge port, the stdio relay, `status` and `doctor` connect to it as if it were our bridge. The relay forwards every agent call to that program. This matters on shared machines: whoever binds the port first receives everyone's agent traffic.

Instead, these commands should send nothing to a listener owned by a different user. Each should say plainly that the port belongs to another user and give that user's uid. The relay should answer the agent with an error and point to `PALISOR_BRIDGE_PORT`, and `doctor` should fail its port check.

Today `loopbackExchange` opens a socket and connects to 127.0.0.1 on the configured port without asking who holds it. So the relay, `status` and `doctor` all talk to whatever answers there. I'm putting an owner check at the top of `loopbackExchange`. The check is `otherUserOnPort`, which uses the kernel's socket-owner lookup, and it throws `BRIDGE_PORT_OTHER_USER:<uid>` before any socket is created. That way, not a single byte reaches the foreign listener. `checkPort` in the doctor tests the same thing first and fails with the uid and a hint to run `sudo ss -ltnpe`.

I considered connecting and then judging the reply, for example checking whether `/health` looks like ours. I rejected it because the request would already have gone out, and the aim is that the other program learns nothing. The owner check only acts when the lookup returns an owner that is not our euid. When owners can't be read, it falls through to the existing behaviour, and the new `checkOtherUsers` doctor check warns about that case.

In this relay test file I'm adding a test that pins the whole user-visible contract. It relies on shared test support: a helper that explains why no second user is available (so the test skips rather than fails on machines without that ability), and a listener run as nobody, uid 65534, on our port. The relay is fed one `tools/list` request with id 7 and must produce exactly one line: a JSON-RPC error for that id whose message is `BRIDGE_PORT_OTHER_USER:65534`. Its stderr must mention the uid and `PALISOR_BRIDGE_PORT`. `status` must name the port as held by another user with that uid. `doctor` must exit 1 with the ✗ port line and a ✓ line for the other-users check. Finally, the foreign listener must have received no bytes, which is the key assertion. The doctor's healthy-path check counts rise by one because of the new check.